The return panel never shows up. When core code asks for it, with or without a title and message, nothing appears. Pressing return does not take the user back to the compact panel or the full panel they came from, and the window is never hidden or closed. The return flow should work end to end, including cleanup at unload.

Today vexBatchShowReturnPanel and vexBatchShowReturnPanelWithMessage only trace the call, and vexBatchPrintReturn only clears the range overlay. The return window lives in the panels layer. Core cannot call into that layer directly, so it reaches panel code through the PanelHandoffs struct of std::function slots that linkPanelsIntoCore fills at plug-in start. I am following that same pattern rather than adding a direct dependency. The struct gets slots for show, show-with-message, "leads to lite", hide and close. Each gets a free-function wrapper that does nothing if the slot is empty, and the bool query returns false in that case. That keeps calls made before linking harmless. The message variant takes optional strings so the panel can fall back to its default text. On the core side, an empty string_view becomes nullopt.

The lifecycle code then calls these wrappers. Show, hide and show-with-message go through runOnMainThread. At return time I read returnWindowLeadsToLite before hiding the window, so the target is where the user came from, not the current lite setting. The full panel's show and reload hide the window themselves. The compact panel probably does its own hiding, which still needs a check. Shutdown calls closeReturnWindow. Tests should pin down that a handoff with no slot is a no-op returning false, that empty title or message becomes nullopt, and that return routes by the remembered origin.